The simulated instrument holds each stored unit's truth records alongside its bytes until the unit is handed out. That costs about ten times the memory of the data, and truth reaches the sink one record at a time. Truth should go out when a unit is stored, one batch per unit, while per-record consumers keep working.

Today each stored entry in m_Storage pairs the unit's bytes with its TruthEvent vector. TakeStoredLocked calls the truth sink once per event, and only when the unit is handed to the host. Keeping the records in the deque while storage fills is what wastes the memory. Since every stored unit reaches the host in order before the end word, I can report its truth at the moment it is stored. The storage then becomes plain byte vectors. The internal sink becomes a span-per-unit function, set through SetUnitTruthSink. SetTruthSink stays for existing callers as a wrapper that loops over the span. A null function has to clear the sink rather than wrap an empty callable that would throw when called.

Once SetUnitTruthSink exists, SetTruthSink just forwards to it. It should not take the lock itself, because that would lock twice. The truth tool's writer moves to the span form so it can add a whole unit in one call. The header comment has to say the truth is told when a unit is kept. Lost units and storage marks must produce no truth. Tests should check that both setters give the same records in the same order, that clearing the sink works, and that units dropped on overflow tell nothing.